The rate box in the loans and investments register drops characters. Because the "%" added on save counts toward the six characters the register keeps, typing "12.375" leaves "12.37", and pasting it leaves the box empty. Users lose a decimal place without being told. Every typed place should be kept: store the rate without its "%" when both will not fit. Only a rate that cannot fit even then should be refused, with a message naming the box.

Right now the rate box in RegisterTab has a RateValidator. Its validate() calls LoansRegister::rateFits, which counts the appended "%" against RateLength. As a result, keystrokes past five characters are rejected and a paste of "12.375" is refused outright. Older files and the bulk edit already store rates like "12.375" without a "%", and shownRate adds the "%" back for display. So the register can hold such a rate, and the window is stricter than the data requires. My plan is to drop the validator and its QValidator include so the box takes whatever is typed. The register side gets a storedRate that keeps the "%" when the result fits RateLength and otherwise stores the bare rate. checkRate then refuses only when even the bare rate is too long. I prefer this to leaving the validator in place with a looser limit, because refusing with a message on accept keeps every typed character, where a validator silently swallows keys.

In accept(), the box is already given withPercent before checkRate runs. A refused rate therefore comes back with its "%", keeps focus, and stays fully visible. The comment there should say so. The test should cover: "12.375" typed and pasted, saved as "12.375" and shown as "12.375%"; "1.375" and "8.5" saved with their "%"; and "12.3755" refused with the exact message, the record staying in Add mode with nothing stored, then saved once "9.5" is typed over it.